When a list's order has to be sorted by the engine because no index gives it, the background order reader still stops each statement once its short time is up. Every following statement then sorts all the rows again, so a slow sort is paid over and over. On a large table this takes far longer than it should. The wanted behaviour is that a sorted order is read in the single statement that sorts it, however long that takes. Orders read along an index should still arrive in timed parts, and the list must end up complete and in the right order either way.

Today `readFor` times every statement. It takes the time the first row arrived, allows at least `kStatementMs` (or as long as opening took), and stops when `Clock::now()` passes that. A sorted read passes a row limit of 0, so the clock and the test hook `rows` are the only things that end it short. Once the clock stops a sorted statement, the next statement from `nextPart` reads on by keyset, and the engine sorts every row again just to skip the ones already read. The comment on `Plan` still says the sorted case reads on "for as long as its sort took", and that is exactly the repeated cost. I could make the allowance longer, but any limit can be reached on a big enough table. The sort is the real cost, and the rows after it come almost for free. So the sorted statement should simply run to its end. I will add a `timed` flag to `readFor`, default true, and pass `!r_.sorted` from the part loop. The row limit and the test hook `rows` still apply, so tests that cut statements short keep working.

To test this without real waiting, the reader's time has to be injectable. I will add a `clock` to `TestHooks` and a `now()` helper that uses it when it is set. This is also why `<chrono>` is needed in the header. The header comment for `Plan` needs rewording too. The "alone" case's `keysPerStatement` goes, and its keys are walked along the key in short statements instead, so I should check that its callers still agree.

The test sets a clock that moves one second at each look, so every timed statement ends after its first row. For each long order not opened whole, it counts `published` parts. When `SortsEveryRow` is true it expects exactly one part, and otherwise more than two. In both cases the list must be `Complete` and its keys must match the full order read directly.